The software H.264 encoder offers no way to recover gradually from loss. Setting an intra refresh period through the encoder's control call (intra_refresh_period_present and intra_refresh_period_ms) probably has no visible effect today: P pictures keep predicting from earlier pictures until the next IDR. A receiver that joins late or loses a packet stays corrupted until then, and a full IDR costs a large bitrate spike. When a period is set, the encoder should refresh the whole picture intra, a band at a time, across successive P pictures. The stream must stay decodable, and an IDR should restart the timing.

Right now encode_picture picks the macroblock coder from one picture-level flag. If intra is set, every macroblock goes through h264_encode_intra_macroblock. Otherwise every macroblock goes through h264_encode_p_macroblock. Nothing in between lets a P picture carry intra regions on a schedule, so a period set through the control structure has nothing to drive. I want a band of intra columns to move left to right, one band per P picture, with a new sweep starting once the period has passed in input time.

The state belongs in h264_encode_frame, next to the existing discardable and temporal-layer decisions. Timestamps are at 90 kHz, so the test for "period passed" is ts minus the start time greater than refresh_period_ms times 90. A sweep starts only on a non-IDR picture when no sweep is running. An IDR clears any sweep in progress and resets the start time, because it already refreshes everything. After each picture the band column moves on by its width, and the sweep ends once the column reaches mb_width. The band is 2 columns wide below 640 pixels, 3 below 1280, and 4 above that. That keeps a sweep short without one picture paying for a large intra region. I prefer column bands over forcing periodic IDRs, which is the obvious alternative. IDRs would bring back exactly the spike this feature is meant to spread out.

In encode_picture, a refresh macroblock goes through the intra coder. Its motion entry also has to be set to the intra marker {-1, 0, 0}. Otherwise neighbouring P macroblocks would predict motion vectors from a stale value, and the decoder would disagree with our reconstruction. The last band may run past the right edge, but the column-range check simply covers fewer columns there. I still need to check that the control handler actually stores the period into the encoder.

The test should use a tiny 96×48 picture, which is 6×3 macroblocks, with 3000-tick spacing and a 40 ms period, i.e. 3600 ticks. Picture 1 is only 3000 ticks past the IDR, so no sweep runs yet. Pictures 2, 3 and 4 should then show all-intra columns 0–1, 2–3 and 4–5. I can read that from ffmpeg's -debug mb_type output, where "I" or "i" in every row means the column is intra. The test also needs a clean decode that matches the encoder's reconstructions, which catches any prediction mismatch the refresh macroblocks might cause.